A daemon that runs as a service under its own account may read the machine's registry store, which the administrator writes as root, but may not write it. Such an account should still see the administrator's values and keys. Whatever it writes should go to a store of its own under its configuration home, and those values should be read first. Listings should merge both stores with its own entries leading. The machine's store must stay untouched. Without this, a service account either loses the administrator's settings or cannot save anything.

The registry tests cover a store folder chosen through MVNZ_REGISTRY_DIR and a write that fails when that folder cannot be made. No test covers an account that may read the machine's store.json but not write it. I want a test that pins the layered behaviour. An account that cannot write the machine's store uses its own store, which paths::registryDir() should report as the mervanezuri/registry folder under XDG_CONFIG_HOME. Reads fall back to the machine's store. The implementation probably needs a look to be sure it opens the machine's store read-only for such an account and does not treat it as the place to write. I prefer layering the two stores over copying the machine's store into the account's folder, because a copy would stop following later changes the administrator makes.

Several edge cases matter. Value names are matched regardless of case, so writing "statusport" has to shadow the machine's "StatusPort". After that write, reading "StatusPort" gives the own value, and valueNames lists the own spelling once, followed by the machine's other names. subKeys lists the own "Own" before the machine's "Machine", and keyExists still finds keys that live only in the machine's store. The machine's store.json must also stay readable by others and writable by no one but root, so I check its mode bits.

The test runs only as root and skips otherwise, because it needs to act as root and then as nobody. It checks that store.json is byte-for-byte unchanged afterwards, that root still reads its own value, and that the "Own" key does not leak into root's view. It restores MVNZ_REGISTRY_DIR at the end. Helpers for acting as nobody are probably moving into the shared test environment so that other test files can reuse them.